Member reads on dictionaries take two routes that do the same work. The node first tries its own text-keyed dictionary lookup and then calls the general member read, which repeats that lookup. A key that is missing is therefore looked up twice. I want one route that looks the entry up once and gives the same results as now.

Right now the node's evalRawOr calls entryByText, which tests isDictionary and calls hintedRef with cache_.entry. When that returns None, which happens for a non-dictionary or a missing name, it falls through to readMember. readMember tests isDictionary again and calls hintedRef again with the same hint. So a miss on a dictionary does the hashed lookup twice. The fast path saves nothing that readMember's own dictionary branch does not already do. I'll drop entryByText and have evalRawOr call readMember directly. I'll also remove its declaration from this header, along with the string_view include that only it needed. Anything that pulled in string_view through this header still needs a look.

Inside readMember, the dictionary branch should unbox with plainRaw, the helper the fast path used. That keeps hits producing the same raw results as before; rawOfPlain may treat some values differently, which I should check. The name here is always a STRING, so I can tell an instance by typeid against JITQuorinInstance instead of calling jitInstanceOf(obj, name). An exact typeid match would miss any subclass, though, so I need to confirm there are none. Tests should cover these cases:
- a dictionary hit on a plain scalar, which returns raw
- a hit on a stored object
- a dictionary miss
- a JIT instance attribute
- an object that is neither a dictionary nor an instance